The test support helpers for painting a cell, laying a snake along a course, steering it between ticks and checking that its head is still on the course are named in PascalCase. That makes them look like members of Game rather than the project's own helpers. They should be renamed paintCell, laySnake, steerOn and onCourse, and every test and benchmark that uses them should keep building and behaving as before.

The header defines four inline helpers in the test namespace: PaintCell, LaySnake, SteerOn and OnCourse. They are small tools the tests and the tick benchmarks use to set up a field. Their capitalised names follow the style of the Game members they work on, such as NewGame, Timer1Timer and HeadX. The project's own functions use lower camel case, for example showHighscorePage and submitScore on Game. I want the helpers to read as project code, so I rename each one to its camelCase form and leave the bodies, parameters and return values exactly as they are. Comments that mention NewGame keep that name, because it belongs to Game.

I rename them outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and the inconsistency would stay. Because of that, every caller has to change at the same time. The benchmark's using-declarations and calls move to the new names. I also change its own kCell, kFarFoodX, kFarFoodY and TheCourse to match the new style. Any other test that includes this header probably still uses the old names, and I need to check for those. The compiler is the real check here: a missed caller fails to build. Beyond that, the benchmarks' existing checks that the snake fits, never eats and stays on the course should still pass unchanged.